Code across the project guards shared state with plain standard-library mutex locks, so the compiler has no idea which fields each mutex protects. A locking mistake, such as reading a guarded field without the lock held, goes uncaught until it shows up as a race at runtime. Locking should be visible to Clang's thread-safety analysis so that such mistakes fail at compile time. PeerWindow and the other lock users should follow this.

Right now every public method of PeerWindow (insert, contains, evictAged and both size overloads) takes a std::lock_guard<std::mutex> on mutex_ before it touches index_, order_, byPeer_ or calls evictAgedLocked. That is correct, but the analysis cannot see it, because std::lock_guard carries no capability annotations. The project probably already has a scoped lock type, MutexLock, that acquires and releases in an annotated way, so I swap each lock_guard for MutexLock on the same mutex_ at the same scope. Behaviour should not change.

The mutex_ member in the header probably needs to become the annotated mutex type, and the guarded fields need to be marked as guarded by it. evictAgedLocked should probably declare that it requires mutex_, so that a call without the lock is flagged. This needs a check against the header. The same edit goes through the other classes too. Where a condition variable waits, UniqueLock replaces std::unique_lock, and the wait predicates get KOVA_REQUIRES(mutex_) because they read guarded state while the lock is held. The real check is that a Clang build with -Wthread-safety compiles cleanly, and that the existing PeerWindow tests still pass without any change.